In Form2, the two group frames (Frame1 and Frame3) are drawn by the application style as tinted panels. Their option buttons paint a button-face background, so each button sits on a visibly different colour inside the frame. The frames should look like classic etched-line group boxes with the caption on the line and no tinted fill, so the buttons blend with the frame.

Right now mFrame1 and mFrame3 use whatever style the application has. Judging by the symptom, that style fills the group box interior with a shaded panel. The radio buttons inside probably fill with the button-face colour, which leaves a mismatched patch behind each one. I only want these two frames to change and the rest of the form to keep its look. So I'll create the "Windows" style through QStyleFactory and set it on just those two widgets. That style draws a plain etched frame with the title over the line. I'll parent the style to the form so it gets freed along with it.

QStyleFactory::create can return null if that style isn't available. In that case I skip the change and the frames keep the default look. That needs QStyle and QStyleFactory includes. A test should check that both frames end up with a style other than the application style when "Windows" exists, and that nothing breaks when it doesn't.